Test scripts and recorded sessions can only press Escape or a single character, so keyboard-only play (tab, shift+tab, space, enter, arrows), gamepad buttons and finger taps can neither be scripted nor replayed from a recording. Scripts should accept named keys such as `key tab` or `key shift+tab` in any letter case, `pad a|b|back|up|down|left|right`, and `touch X Y`, and should refuse malformed lines with their line number. A run should also be able to turn on captions and keyboard access and set a scan interval with `--captions`, `--keys` and `--scan N`, so these paths can be tested.

Today the `key` verb in the script parser accepts only two forms. It takes the trimmed, case-insensitive word "esc", which becomes 27, or exactly one raw character after "key ", which becomes that character's code. Anything else fails with "key needs esc or one character". There is no verb for a gamepad button or a touch. Input is growing pad buttons, a left stick and touch down/move/up events, and keyboard play is growing tab, shift+tab, space, enter and the arrows. A recorded session that contains any of these cannot be written as lines the parser reads back, so scripts can't drive those paths either.

I want each named key and each pad button to map to a single word through one small table per kind. The parser looks a word up in the table, and the recorder looks the code up in the same table to write the word back. That keeps the spelling in one place: whatever a recording writes, the parser accepts. I'll expose `KeyWord` and `PadWord` for the recorder, each returning "" when nothing matches. For keys, "" means a plain character that is written as itself. The other option is a chain of `EqualsIgnoreCase` branches like the existing esc case, but that would need a second, mirrored chain for writing, and the two could drift apart.

Order matters in the key branch. The one-character case has to be checked first, because the character may be a blank or '#' and is taken from the raw line. Only then do I trim and look up a name. Every name is longer than one character, so there is no clash, and `key t` stays the character 't' with an empty word. `key tabs` must be refused, not read as tab. The error message should list the accepted names. The words up, down, left and right appear in both tables with different codes. That is fine because the command's kind decides which table applies. The test has to pick `PadWord` or `KeyWord` by kind rather than assume one shared table.

`pad` takes exactly one word. So a bare `pad`, an unknown `pad x` and an extra-argument `pad a b` are all errors, and the button code goes into `key`. `touch` reuses the same point parsing as move and click. That means `touch 1` and `touch a 2` fail the same way a bad move would, and `touch 120 340` gives x 120 and y 340. I'll add the new `Kind` values Pad and Touch and update the comment on `key`.

The command line needs captions, keys and a scan interval for one run. With no arguments, all three must be off or zero. `--captions --keys --scan 3` must set them. `--scan` must refuse 0, 6, 2.5 and a non-number, and the error must name `--scan`. A bare `--scan` with no value must fail. I'm only pinning the edges the test names, not stating the exact allowed range here. The command-line parser itself still needs a look to see where the options live.

The tests should add the new malformed lines to the existing table, which checks that the error points at line 3. They should cover every named key and pad button, including an uppercase spelling of each kind, and check the kind, the code and the word written back, plus one touch line and the command-line cases. The recorder test lives next to the recorder. It should check that a tap becomes `touch` plus `move`, that a drag also ends in a `click`, and that stick motion is not written.